Loading the configuration does more than read settings. It also drives the status window: it sets the window's position, sets always-on-top, and makes the window visible. As a result, the settings code and its tests depend on the window. Building the checker is also tedious, because it needs a long list of separate view, tray, message, sound, launcher and dialog collaborators, and every test has to assemble them all. The goal is for loading to report where the window should go as plain data, and for the checker to be built from a small set of dependencies.

Today the Config fixture builds a FakeStatusWindow and hands it to settings::ConfigStore together with globals and the store. loadConfig() then reads the window and screen sizes through the window, writes left and top back, and calls setTopMost. In the fake, setTopMost journals "topmost 0" and flips visible. Because of that, the empty-store test has to assert the journal entry and visibility, and the TopMost parsing test has to check window.topMost. KeyringHarness has the same kind of problem. It gets a Ports value from a ports(tcp, checkTimer, replyTimer, launcher) helper plus a withRetry() step that patches in passwordRetryTimer, and it passes the keyed ConfigStore to PopChk as a separate argument.

The root issue is that ConfigStore holds a window interface. That ties settings to the UI and forces tests to model topmost and visibility just to check parsing. PopChk's old Ports spreads the desktop across many small interfaces, such as view, tray, messages, notice, sound, app, launcher and configDialog, so every harness has to rebuild that whole set.

My plan is to keep ConfigStore on globals, store and an optional keyring, and to pass placement into loadConfig as a plain settings::WindowPlacement value. It carries windowWidth, windowHeight, screenWidth and screenHeight in, and left and top out. The fixture fills in 2190, 315, 19200 and 15360, the same figures the old fake returned, so the centring checks stay meaningful. I could keep an interface and only drop setTopMost, but a value is simpler to fake and loading never needed the window itself. Applying topmost and showing the window now falls to the caller. I still need to confirm that whoever calls loadConfig applies globals.config.TopMost. For PopChk, Ports grows into grouped fields: network, timers (check, reply, and passwordRetry as an optional pointer), clock, log, settings and desktop. The harness can then fill it inline with designated initializers, and withRetry() disappears.

Some edge cases need care. The retry timer must stay nullable, since PopChk only installs its handler when the pointer is set. Loading must still never write to the store. Only the exact word "True" should turn TopMost and MailCountReset on, and globals.config.TopMost is still worth asserting even though the window is no longer touched. In the form tests, Warn now journals "message 48 " plus the text directly instead of going through FakeMessageBoxes. I still need to check that this matches the format the desktop fake uses for exclamation messages.

Outside this file, the shared fakes header loses FakeStatusWindow, FakeTray, FakeNotice, FakeSound and related fakes in favour of one desktop fake. The PopChk constructor changes to take just globals and Ports. The StatusWindow widget tests switch to a Harness-driven PopChk behaviour. The tests here should pin down a centred placement of (19200 − 2190)/2 and (15360 − 315)/2, no writes on load, strict "True" parsing, and a keyring harness that still builds with the retry timer attached.